A table column declared as bare `bpchar`, with no length, is described as a one-character string field. In PostgreSQL such a column has no length limit, so longer values do not fit the field we report. It should be described the way unlimited `text` and `varchar` columns are: a memo field with no size. Computed `bpchar` result columns should keep their current behaviour.

In `PgTypeOf`, `kBpchar` has its own branch. With a typmod at or above `kVarHeader` it returns `ftString` of `typmod - kVarHeader`. Without one it returns `ftString` of size 1 for a stored column and size 0 for a computed one. The size-1 fallback assumes that "no typmod" means the bare `char` of a definition. That assumption is wrong. A bare `char` in DDL already becomes char(1) and carries a typmod. A stored column with no typmod can only have been declared as unlimited `bpchar`, so reporting size 1 truncates it. The `kVarchar` branch right below already does what I want: a length gives `ftString` of that size, and no length gives `textType`, which is `ftMemo` when stored and `ftString` of size 0 otherwise.

So I drop the special case and let `kBpchar` fall through to `kVarchar`. I keep a short comment on the case label that explains why char(1) is not a concern. The computed case still yields `ftString` size 0, which TQuery measures, so only the stored no-length case changes. The type table at the top of the file also needs `bpchar` (no length) listed next to `text` and `varchar` as memo in tables. In the describe test I add a `tag bpchar` column to `custs` and expect `ftMemo`, size 0, nullable. The existing `since char(3)` still checks that a `bpchar` with a length stays `ftString` of size 3.